When the first use of a fortune file handle fails after its index has already been obtained (asking for a fortune number that does not exist, for example), the index is thrown away. The next use then obtains it again and may get a different one. A handle should keep the index it obtained, whether built in memory or opened from an index file, so it always reports the same Index.

Today an operation that fails puts both cells back as they were before it ran. A text file or index opened during a failed first use is dropped, and the next use opens it again. The current test relies on this. The index file is replaced after a failed getFortune(file, 5), and the handle then sees the new file's three fortunes. The cause is the rollback of the index cell. Obtaining the index succeeded; only the fortune number was wrong. Rolling it back means a handle can hand out two different Index values across its life.

I'll keep the rollback for the text cell, so a text file opened for the first time is still dropped on failure. The index cell will keep whatever was obtained. This is also cheaper under the new Access: it would otherwise have to retake the advisory lock and re-check the index against the text on every retry.

The test needs two cases. First, an index built in memory on a failed use stays. Rewriting the text to three fortunes must still leave getNumFortunes at 2. Second, an index file opened on a failed use stays. Renaming another file's index over it must not change the count of 3. I'll rename the test to say the index is kept.